The Earth that xplanet draws has a dark night side with no city lights, even when a night image is available in the user's images folder or in xplanet's own images. On first start, a night map should be set for the Earth, unless the user already names one.

First-start wiring already adds missing marker and satellite entries to the `[earth]` section. I am extending it so it also adds a night map when it is missing. The new check looks for a `night_map` key in `[earth]`, including the spaced form with a trailing comment. It adds `night_map=night.jpg` only when a `night.jpg` exists, either in the user's images folder or under `/usr/share/xplanet/images`. It never touches a config that has no `[earth]` section. The Lists tests pin each of these cases. They also check that the returned flag matches whether the config lines actually changed.

That has a knock-on effect in `ConfigWiring`. The "everything there already" case expects no change, and its config has no night map. If first start probably also adds the night map, this case would report a change whenever a night picture can be found. That depends on the machine, because the system images may or may not be installed. So I add `night_map=night.jpg` to that fixture. It then really holds everything, and "false" stays true on any host. The other cases still need a look, so I know how their expected flags behave on machines where a night picture exists.